The vehicle register lives only in the local files on each computer, so a firm cannot share one fleet across several machines. Users want to point the program at a register on the firm's PostgreSQL server by URI. The choice should be remembered for later starts. Users also want to prepare, import into and export that register from the command line, without opening a window, so it can be scripted.

Today CommandLine carries only programFolder. The only window-free actions are the information and backup requests that main answers before the application object exists. I need a --register option that tells "not given" apart from "given empty". An empty URI means going back to the local files, so a plain QString won't do, and std::optional<QString> fits. main then saves the given value through RegisterSetting, or loads the kept one, and hands it to the start-up via setRegister.

The init, import and export actions belong beside answerBackupRequest, as another static call that ends the process. Each exits 0 with a report on standard output, or 1 with the reason on standard error. Without a window there is no password dialog. The password should come from libpq's own sources, or be read on the terminal without echo. A URI that already holds a password is refused by connectRegister. That rule should be pinned down in tests, together with the exit codes, the empty-versus-absent distinction in read, and the fallback to the kept setting when --register is missing.